Several test helpers and source files each carry their own ad hoc owners for Windows handles, or close handles by hand. That means the same cleanup logic is duplicated in many places, and a handle can leak when an early return or assertion skips the close. In this file, WaitForLine defines a local struct just to close its change-notification handle. The wanted outcome is one consistent way of owning such handles across the project.

WaitForLine registers a folder change notification with FindFirstChangeNotificationW. It wraps the result in a local WatchOwner struct whose destructor calls FindCloseChangeNotification when the handle isn't INVALID_HANDLE_VALUE. Each loop iteration rereads the file. If the watch is valid, it waits on the notification for the remaining time, capped at 250 ms, and re-arms with FindNextChangeNotification on a signal. Otherwise it simply sleeps. The wrapper works, but it is a one-off. Other files are moving to shared owners: UniqueHandle, UniqueFile, UniqueFind, UniqueLibrary and a UniqueChangeNotification, probably from a common win/UniqueHandle.h header. This helper should use the same owner instead of keeping its own.

I'll construct a const UniqueChangeNotification from the FindFirstChangeNotificationW call. I'll test it with its boolean conversion and pass get() to the wait and re-arm calls. This relies on the owner treating INVALID_HANDLE_VALUE, which this API returns on failure, as empty. It must also close the handle with FindCloseChangeNotification, not CloseHandle. I still need to confirm both in the header, and whether this file already includes it. The fallback to Sleep when registration fails must stay as it is. Behaviour is unchanged, so the existing tests that use WaitForLine should still pass. No new test is needed beyond that.